The kovo-report command line can only print a run's report text to standard output. Users who want transit, search, all-transits or simulate results in a spreadsheet, a script or a calendar have to scrape that text. They need a way to pick an export format (text, CSV, JSON or iCalendar) and a way to send the result to a named file instead of the terminal. An interrupted or refused run must not leave a half-written file behind. The options that do not fit a command, such as exporting the positions table, should be rejected with a clear message rather than silently ignored.

Today ParseCommandLine walks the arguments. It handles a few bare switches (--helio, --details, --lf), and anything else that starts with "--" goes to ApplyOption together with the next argument. IsValueOption decides whether a missing value is reported as "needs a value" or as an unknown option. After a run, CommandStatus pipes host.Output() through LineEnds straight to `out`. The transit records already go into a variant beside the text, but nothing uses them, and simulate returns only a RunOutcome, so its records are lost.

On the parsing side, --format and -o become value options. --format maps a lower-cased name through a small table to OutputFormat, so "ICS" is accepted. -o is the one short option, so the "unexpected argument" branch has to let "-o" through to ApplyOption. An empty -o value is refused. I also add --ics-periods and --summary as switches. The combinations are checked once, after the loop, and only if parsing has not already failed. Putting these checks in ApplyOption would not work, because they depend on option order and on the command. Positions cannot take --format or -o. --ics-periods needs --format ics and does not fit simulate. --summary needs simulate and --format csv. Each rule gets its own message so the user knows which one to fix.

Elsewhere, CliOptions gains the four fields, and the records variant moves into the exporting namespace as RunRecords. RunSimulateCommand has to return the whole SimulationRun so its records can be stored. The caller converts the outcome itself. The final write goes through a new DeliverRunOutput, which picks text or an export and the stream or file. When the file cannot be written, it prints a message and CommandStatus returns 1. A refused run writes no file at all.

Tests should check that parsing gives the right format, path and flags. They should check each error message exactly, including "-o" with no value and "-o" with an empty value. Positions with export options must fail, and RunReport should exit with status 2. For text, CSV and JSON, the file written with -o must match byte for byte what standard output prints without it, standard output must stay empty, and plain text must still be the default.